In the peak sheet window (Main1), the grid's event handlers run with no protection at all. If something goes wrong while handling a key, a keypress, an edit, a cell change, leaving a cell, advancing, a selection change or gaining focus, the failure escapes from inside the grid's signal. It is not reported the way failures from buttons and menus are. A key whose handling failed should also go no further, so the grid does not act on it. Every grid event on the sheet should be handled as reliably as the app's other commands, and a failed key should be swallowed.

Right now Main1's constructor wires each Grid1 signal straight to its handler. KeyDown calls Form_KeyDown and then Grid1_KeyDown. The others connect either through small lambdas or by member pointer: KeyPress, EditMode, Change, LeaveCell, Advance, SelChange and GotFocus. None of these runs under platform::RunGuarded. The graph forms wrap their button clicks in RunGuarded, and alongside this they move their grid, picture and scrollbar events to platform::Guarded. The sheet grid is the form users type into the most, so a failure thrown from one of its handlers ends up unwinding through Qt's signal machinery, which is the worst place for it.

For most signals I'll wrap the handler with platform::Guarded, which CommandRegistry.h probably exposes next to RunGuarded. I still need to check that its wrapper forwards reference arguments, because KeyPress passes int& and LeaveCell passes bool& cancel. Those writes have to reach the grid, or typed-key filtering and cancelling a cell change will stop working. The member-pointer connections become explicit lambdas with the full parameter lists, so that Guarded has a concrete callable to wrap.

KeyDown is the exception. Both handlers run inside a single RunGuarded call. If it reports failure, I set keyCode to 0 so the grid doesn't go on to process a key whose handling broke partway through. It has to be one guard around both calls, not two separate ones. Otherwise Grid1_KeyDown would still run after Form_KeyDown failed. This relies on RunGuarded returning a bool that means success, which I should confirm in CommandRegistry.h. I'll add that include to this file. Graph2 adds it in one of its own sources.

Tests should drive the real grid with real input: click a cell, type characters so the first one opens the editor, paste through the editor with F2 and Ctrl+V, and commit with Enter. That checks that edits still reach the sheet through the guarded EditMode, Change and LeaveCell paths, including values carrying tabs and line breaks that get saved and read back row for row. A failing handler should also be checked: the key should be dropped and the failure reported rather than escaping.